Prepared child processes often are not warm when work arrives. Only one spare waits ahead, and it is forked right after the work before it, so back-to-back work reaches a spare that is still warming up and has to wait. The very first child, forked for work that is already waiting, also warms up first, which only delays that work. Spares should be forked far enough ahead that each has time to warm before its work comes, and a child forked for work already waiting should skip warming. Every piece of work must still run in a fresh process, and spares must still end with the program.

Today the runtime keeps a single spare per process, and spare_main always calls server.warm before reading its request. The tests lean on that. EachWorkRunsWarmInAFreshChild expects every answer to report "1" for warmed. The two spare tests use readPids, which blocks until two pids arrive on warm_fd: that of the child that did the work and that of the spare forked after it. These assumptions stop holding once the runtime keeps up to SpareDepth spares, warms only those forked ahead (the new ahead argument to spare_main), and keeps them oldest first in Children.

The first fact the tests must absorb is that a child forked for work already waiting does not warm up, and so never writes its pid to warm_fd. A reader that insists on exactly two pids would then hang. I am replacing readPids with readSparePid, which polls the descriptor and reads a single pid, returning false if none arrives within a wait (10000 ms by default). The timeout also lets a test collect "every spare that has reported" without knowing the count in advance. It waits the long default for the first pid, then 500 ms for any further pid, and treats silence as the end.

In EachWorkRunsWarmInAFreshChild I set setting to 3 before the loop so that no spare left over from an earlier test matches and the first run really forks a fresh, unwarmed child. The expectation becomes "0" for the first answer and "1" for the rest. The test still checks that no pid serves twice and that warmed ends at 0 in the caller. It puts setting back to 0 at the end as the other tests do.

SpareKilledBeforeItsWorkIsReplaced now runs two pieces of work under setting 5 while warm_fd is set, because spares are forked ahead only from the second piece of work on. One run would probably leave nothing waiting to kill. It then gathers every pid the spares report, asserts there was at least one, and kills and reaps each of them. A third run must still succeed and answer "third". With more than one spare possibly queued, killing only one would let a live spare serve the run and hide whether a dead spare gets replaced.

SpareEndsWithTheProgram needs the same second run inside the forked program. Before, a program that was not going to be killed exited straight after its work, which was fine when the parent's blocking read of two pids was already satisfied. Now the parent must see the spare's pid before the program ends, or the test races against it. So the program blocks SIGUSR1, runs "work" and "more", and waits in sigwait. The parent reads one spare pid and then sends SIGTERM in the killed case or SIGUSR1 otherwise, and the existing checks on exit status remain. Blocking SIGUSR1 before running the work matters. Otherwise a signal arriving early would be delivered with its default action and kill the program before it reaches sigwait.

One small cleanup rides along: the algorithm include moves into sorted order, and poll.h is added for the poll call. A test should pin down that the first child is unwarmed and later ones are warm, that every spare can die without breaking the next run, and that spares do not outlive the program whether it exits normally or is terminated.